Clicking the page outside the form does nothing today. Only a click on the form itself or one of its labels runs the form's click calculation. On a wide screen there is a lot of empty page beside, above and below the form, and users expect a click there to act like a click on the window's background, the way the original desktop window does. A press that starts in a box and ends elsewhere must stay a text selection and never count as a background click.

Right now Form_Load attaches the input, click, focus, mouse, key, hover and touch handlers to form_.Element(). Only mouseup goes on the document, so a press can end anywhere. Form1::IsBackground accepts only the form element or a label div inside it, so clicks on body or html never get there. I'll register every event type, mouseup included, on the document, and widen IsBackground to also accept document.body and documentElement. Once no handler uses Form1::Element, I can drop it. The other handlers probably already ignore targets they don't recognise, but I still need to check that keydown and focusin behave well when they see events from outside the form.

There is a catch. If a user presses in a text box, drags out and releases on the background, the browser fires click on the common ancestor. That ancestor can be the form or the body, so it would look like a background click and run Form_Click. To avoid this I'll record in OnMouseDown whether the press target was background (press_on_background_), and OnClick will only call Form_Click when both the press and the click are on background. The flag starts true, so a click with no recorded mousedown still counts. Tests should check three things: a click in the page margin triggers Form_Click, a drag that starts in a box and ends on the background does not, and Command1 still works.